The shown-area bounds come from the cell and area captions, and they accept anything that reads as a number. A caption outside the grid, such as cell column 768 or area 32, or one with a fraction like 3.5, still yields bounds for a place that does not exist. A blank caption is already handled. Only captions that name a real whole cell and area inside the grid should give bounds. The grid's numbers should also live in one place instead of being repeated across the code.

Today shownAreaBounds runs each label through a local gridIndex helper. It returns -1 for an empty caption and otherwise int(leadingNumber(text)). Because only negatives are rejected, 768, 32 or 3.5 get truncated or passed straight into areaBounds. I want a function next to areaBounds that takes the four caption strings and returns an optional cell-and-area place. It returns nothing when a caption is empty, below 0, above lod::lastCellColumn, lod::lastCellRow or lod::lastArea, or not a whole number. Writing the range check as !(value >= 0 && value <= last) also rejects a NaN from an unreadable caption. areaBounds then gets an overload for the place, and MainWindow uses both. showGridBounds only needs the cell and still reads its captions directly, so I'm keeping its empty-caption check there.

The lod constants now live inside the calculate header, and geo_bounds includes lod_grid just to reach them. I'm moving them into their own grid_constants header, adding areasPerCell in place of the literal 32 in areaBounds. The pixel and grid-point numbers (256, 255, 4080, 12239) are repeated in point_capture, overlay, shape_layer and image_panel, so they move there too. Whether anything else still gets them through lod_grid needs a look. The test should check that valid captions at 0 and at the far corners are accepted, and that empty, partly empty, out-of-range, negative and fractional captions are refused. For accepted captions it should compare the bounds against the integer areaBounds.